Computing the largest absolute row sum of a sparse matrix currently needs its own full pass over every entry and a temporary array as long as the matrix has rows. The matrix is already walked elsewhere to gather the diagonal. The bound should come from that existing walk, give the same value, and avoid the extra pass and allocation on large systems.

Right now LargestRowSum allocates a vector of A.NumberOfRows() doubles. It visits every entry through ForEachEntry, adds std::fabs(e.value) into sums[e.row], and returns the maximum, or 0.0 when there are no rows. That is a second full traversal of a matrix that the solver code probably already walks once in Diagonal. So I plan to have Diagonal also track the largest absolute row sum through an output argument. LargestRowSum then starts largest at 0.0, calls Diagonal(A, largest), and returns it. This is cheaper than keeping two separate loops that could drift apart.

I need to check that Diagonal really adds up |value| over every stored entry of each row, not only the diagonal. I also need to know how it treats symmetric or half-stored matrices, since the old code counted exactly what ForEachEntry yielded. For an empty matrix, largest has to stay 0.0. Other callers of Diagonal need updating for the new parameter. A test should compare the result with a hand-computed infinity norm, including negative entries and an empty matrix.